Every VISA instrument driver repeats the same plumbing: its own value read and write entry points, the connection and argument checks, the teardown of the instrument session, and the five "Recall Storage" / "Store in Storage" trigger points. Only small read and write helpers are shared today. This duplication makes drivers drift apart and makes new drivers tedious to write. The common behaviour should live once in the shared device class, so each driver only describes what is special about it. The point list each plug-in publishes must stay exactly as it is now.

Today VisaDevice gives drivers three loose helpers: isTrigger, which spots "store_" or "recall_" in a point name; readTrigger, which sends the point's getCommand as a plain command; and readNumber, which queries and parses a leading number. Everything around them sits in each driver. KeysightE364xA declares its own destructor, its own getValue and setValue overrides, and private readPoint and writePoint that take a point id. The other driver very likely has its own copies of the same dispatch and, probably, its own loop that builds the storage triggers.

I want the base to own the flow. VisaDevice::getValue and setValue will wrap the work in oxa::guarded. A shared lookup returns no point when there is no scpi or it is not connected, and it leaves errorText alone in that case. It reports "No point value" when value is null, and otherwise hands back the point from findPoint. Reading and writing then become virtual readPoint and writePoint that take a Point, not an id. The default readPoint zeroes the value, runs triggers as a command, and otherwise queries and parses a number. The default writePoint sends commandNumber with setCommand. I could instead just add more shared helpers, but then every driver would still copy the same dispatch code with its connection checks. A template method means a driver overrides only the points that differ: for the E364xA that is the channel point, which speaks "OUTP1"/"OUTP2". The storage triggers become a base method. It adds, for indices 1 through 5, a recall point and then a store point, typed "trigger", read-only, using "*RCL n" / "*SAV n". The base destructor resets scpi, so the session and then the resource manager close there, and the drivers no longer need their own destructors.

Some edge cases need care. The point order must not shift, because ids are assigned as points are added. That means recall_1 directly after the last measurement point, then store_1, and so on up to store_5. The disconnected path must still return -1 with the caller's error buffer untouched. findPoint with a bad id probably throws, so it has to stay inside guarded. After this, the E364xA header drops its destructor and its get/set overrides and moves readPoint and writePoint to protected overrides. The multimeter driver probably needs the same reshaping.

The two test fixtures each carry identical get/set helpers that seed the error buffer with "untouched". I'll move those into Plugin as shared marked variants, so both fixtures can call the same code. The key new test loads each plug-in fresh and checks that its configuration document contains the expected fragments in order: header, first point, the last measurement point followed by recall_1 (and, for the power supply, store_1), and finally store_5 closing the points. That pins the published ids and attributes across the refactor.